Allocation charging treats every new heap byte the same, but a script whose heap grows past the most it has ever held makes the system fault in fresh pages, which costs several times more per byte. Scripts should be charged for that extra cost so the metering matches real time spent.

Today ScriptAlloc calls account.HeapChanged(old, nsize) and ignores what it returns. While an entry is running and the block grows, it then charges AllocationUnits for the growth, which already depends on whether the block is an interned string and on the heap's size. Nothing separates memory the heap has used before from pages it has never touched or has given back. Those fresh pages fault in on first touch. My notes have 5.1 to 5.4 ns a byte there against 1.11 to 1.17 for reused memory, roughly 1.9 to 2.0 units a byte more, or about 17 us per 4 KiB page on a virtual machine.

I am adding a per-KiB rate, kNewMemoryUnitsPerKiB = 2304, next to the other cost constants, and charging it on the bytes by which the heap goes past its peak. That means HeapChanged has to return those bytes. It probably needs to track a high-water mark and return zero when the heap is below it, and that needs checking. I will use a high-water mark rather than a flat surcharge on every growth, because only first-touch pages pay for the fault. The rate is set from virtual-machine numbers, so bare machines get overcharged, and the comment should say so.

The multiply by the rate happens before the divide by 1024, so small overshoots still round to something. Tests should check four things. Regrowing to an earlier peak costs nothing extra. Passing the peak charges exactly the overshoot at this rate. A shrink and then a regrow below the peak is free. Host allocations made between entries stay uncharged.